The equalizer panel decides whether the manual eight-band editor is available by checking if the connected model is the P30i. The ±6 dB slider limit for the speaker curve is hard-coded. Meanwhile the rest of the project now works from a per-model description of what each model supports. The panel should follow that description instead. The manual editor should appear for any writable model with the earbud curve, and the speaker limit should come from the speaker curve's range. A model that takes no settings should not get the "preset is saved in the headphones" hints, because the window already says it is read-only.

Today `manual_allowed` returns true only when `state.model.kind` is `Model::Kind::P30i`, and `kSpeakerLimitDb` is a literal 6.0. In `earbud_equalizer_section` the first branch is `!manual_allowed`, which prints the hint that the preset is stored and that only the P30i has a manual equalizer. So every model other than the P30i sees that hint, including models that cannot be written to at all. Other code (settings encoding, state JSON, parsing) is moving to `protocol::capabilities(model)`. If the panel keeps its own model switch it will drift from what the encoder actually accepts.

I plan to have `manual_allowed` ask `capabilities()` for `writable` and for `curve.kind == CurveKind::Earbud`. I will check the curve kind rather than a band count so the editor is tied to the earbud curve the encoder understands. For the speaker I will derive the limit from `protocol::kSpeakerCurve.max / 10.0f`, because the curve is in tenths of a dB, just like `tenths_of`. I will add a `static_assert` that the range is symmetric, since the slider uses ±limit. I also need to reorder the branches in the section. The editor goes first when `custom_shown`. Next comes the "only P30i" hint, but only for writable models without the manual editor. The plain hint shows only when the model is writable. A read-only model falls through and gets nothing.

One wording problem remains. The hint still names the P30i even though permission is now based on capabilities. That text probably needs a look if another earbud model gains the earbud curve. The `custom_shown` check already routes through `manual_allowed`, so read-only models never show the editor. Tests should pin down three things. A read-only model shows neither hint nor editor. A writable earbud model with the earbud curve gets the editor when the custom preset is shown. The speaker limit stays at 6.0 dB.